Legacy shapes that keep their DrawingML shape in a package of their own lose that shape's properties when the workbook is loaded. The drawing loader can read a sheet's drawing part, but nothing reads the shape part a legacy shape refers to, so its anchors, geometry, text and styling never reach the object. These shapes should load with the same properties as ordinary drawing shapes.

Today the loader only has LoadDrawing, which reads a sheet's drawing part by relationship id and walks its anchors. A legacy shape points at its DrawingML through the package's shapeXml relationship, or its pictureXml one when there is no shapeXml. That content sits under a spreadsheet-drawing "anchor" root instead of a wsDr root, so nothing picks it up. I want an entry point that takes the sheet, the globals and the object being filled, and reads into that object directly. It should go through the same ReadObjProps paths as worksheet drawings, so two-cell, one-cell and absolute anchors keep their kXlsx anchor kinds. I am not adding a second parser.

The reader state needs care. I push the part, scope it with TXlsxPartScope and select the shape package part. The main namespace and the v2013 format level are also scoped, so all of this unwinds on return. At the top level I skip end tags and any element that is not "anchor" in the drawing namespace. Inside an anchor, unknown children are skipped. A test should load such a package and check that the anchor kind and the shape properties land on the object. Related work in other places is probably needed: effectRef should now be kept with its index and colour, and the tertiary record needs to give up its text, tooltip and geometry.